Several C++ test and library sources no longer match the project's formatter settings. Includes are out of alphabetical order, some calls wrap early even though they would fit on one line, and some switch cases put the label and its statement on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and breaks any format check. I want the sources brought in line with what the formatter produces, with no change in behaviour, so that a format pass over the tree changes nothing.

The file I'm looking at is a parameterized test for VCI IoCtls and vehicle-id relaying. Its include block is mostly sorted, with three exceptions. `pduapi/core/CIniFile.h` comes before `pduapi/comparams/ProtocolCatalogue.h`. `tests/support/TestServices.h` sits among the `pduapi/` headers. `pduapi/library/VciVehicleIdRelayDoIp.h` and `platform/Process.h` are out of place relative to their neighbours. Several `IoCtlCase` initializers and two `PDUIoCtl` assertions wrap earlier than the column limit needs, and the `simLine` trailing comment is one space off from its neighbour's alignment. The `VciRelayTest` instantiation is laid out in an older style, with `Answers, VciRelayTest,` on its own line and the values indented four spaces.

The cause is probably that these files were formatted by hand, or under older settings, and never passed through the current formatter. The other files going with this one show the same pattern. One has the same include misordering. A `PDUStartComPrimitive` assertion and an `eventsUntil` call are wrapped differently from what the formatter wants. The `VciKindData` aggregate returns are bin-packed where the formatter puts one element per line. In `ComParamValue`, short case labels sit on one line with their statements, but the formatter puts each statement on its own line.

I'll take the formatter's output as it is rather than hand-picking a prettier layout. Some of its choices look odd. The lambda `[] { return Input::byteArray({1, 2, 3}); }` in the "SodConfigOtherSize" case gets expanded across three lines, probably because of how the braced list inside the lambda interacts with the surrounding argument packing. The "ProtocolNotSupported" `RelayCase` gets broken inside its braces. Reshaping either by hand, or adding `// clang-format off` guards, would just be undone by the next run or would leave islands the check can't police. The point is that the formatter becomes a no-op, so its output wins even where it's less readable.

Reordering includes is the only part that could affect compilation. `TestServices.h` now comes after `TempRoot.h` instead of among the core headers. `CIniFile.h` now comes after `ProtocolCatalogue.h`. `VciVehicleIdRelayDoIp.h` moves ahead of the `vci/` headers. If any of these headers quietly depends on something an earlier include pulled in, the new order would expose it as a build error. I need to check that each header is self-contained rather than assume it. If one isn't, the right fix is to add the missing include to that header, not to pin the order.

Nothing else should change. The test cases keep the same names, inputs, expected errors, simulator log lines and counts. The relay cases keep the same numeric fields. The `ComParamValue` conversions keep the same casts and returns; only their line breaks change. I'll confirm each reflowed line still has the same tokens in the same order, especially the `SNUM8` cast chain, which now wraps after `out =`. I also need to apply the formatter across every file that drifts, not just the ones I happened to notice, or the check will still complain.

No new test is called for, because behaviour is unchanged. What pins this down is that the full build and the existing suites still pass: the IoCtl cases, the relay cases, and the DoIP module-list test. Running the formatter in check mode over the sources should then report no differences, and that check is what I'd want to keep running so the drift doesn't come back.